When a stop comes while the emulator transport is waiting for a reply, the wait can run far longer than the promised one-second grace. A reply that trickles in keeps extending it, and a stop that arrives while the process is not inside a wait is not noticed, so the wait runs to its full limit. Once a stop has come, every reply wait should end within the grace period, counted from when the stop was first seen. A reply that is already whole should still be kept.

Today fwemu_read_all only learns of a stop through EINTR from poll. It then caps the deadline at now plus FWEMU_GRACE_MS, but after every chunk of bytes it resets the deadline to now plus FWEMU_GRACE_MS. That reset is not a min, so a reply dripping one byte at a time keeps the wait going and can even push it past the caller's original deadline. The flag `interrupted` is also local to one call, so the next read of the same request, or the next request, forgets the stop. A signal that lands between waits interrupts nothing at all.

I'll record, process-wide and once, the moment a wait first sees the stop. From then on I clamp every deadline to that moment plus the grace and never renew it. To see a stop that came outside a wait, I'll ask the platform's `stopping` question when there is one, and cap each poll to FWEMU_STOP_LOOK_MS while no stop is known. Without that question, EINTR stays the signal. I prefer this over keeping per-call state or renewing on progress, because only a fixed anchor bounds the total time. The loop exits as soon as len reaches zero, so a reply that completes in time is kept. The header comment has to say all of this, and the transport's REPLY_LIMIT_MS comment needs the same wording.

Tests should use the server's drip fault. A stop raised mid-reply must end the read with ETIMEDOUT about a second later, however the bytes trickle. A stop raised before the wait must still be picked up, and a second read after the stop must not get a fresh grace.